Reading the previews of a long file list in the background is slow. After a search or a folder drop with around 100,000 small files, the list fills at once, but the size, BOM mark and planned action for each row arrive long afterwards, because every file is read one after another on a single thread. The previews should arrive noticeably sooner on a machine with more than one processor. What each row shows must not depend on how the reading is split: the same size, mark, plan or error text, each file reported exactly once. Starting a new run or cancelling must still stop the old one from delivering anything.

Today `FilePreviewWorker` reads the list on one thread. For each file it calls `previewFile`, then hands the results back in batches to the owning thread through `deliver`, which also receives the done and total counts and a last flag. A new start bumps the generation so that late batches from the dropped run are ignored. Each file costs several system calls with the whole path looked up from the root. For tens of thousands of tiny files that lookup and the per-file overhead dominate, and one thread leaves the other processors idle.

I plan to attack the cost twice. In `previewFile`, on Unix, I will use one `fstatat` and one `openat` against a descriptor for the file's folder, which stays open while the following files share it. Files that are not regular files are never opened. Then I will let the worker split a long list over several threads, two by default. Lists shorter than `kParallelRows` stay on one thread, because a second thread costs more than it saves there.

Because batches now come from several threads, the done and total counts can no longer travel with each batch. The worker keeps `m_done` and `m_total` itself on the owning thread, and `deliver` only takes the generation and the previews. That is also where `finished` must fire exactly once, when the last file of the current generation is counted.

The danger is that splitting changes results, so the test has to pin agreement down rather than speed. It needs a list longer than `kParallelRows` so that several threads actually share it. The list mixes the cases that take different code paths: several charsets including binary and unsure content, a BOM on every fifth file, every seventh file missing, some entries that are folders, a few paths inside a folder that doesn't exist, and a per-row source on every ninth row. I will run it once with one thread and again with two or three threads, with and without a planner, and fold every field of each preview into one string per path. That covers readable, readError, size, hasMark, the plan's action, detected charset, text and reason, the row source and the generation. The two maps must be equal and no path may come back twice.

Each run first starts on half the list and immediately restarts on the whole, so the test also checks three things. None of the dropped run's files or generation leak through, `finished` fires once, and `done` rises strictly up to the full count, with `total` always equal to it. A sample of files read alone through `previewFile` without a held folder must match the run's readable flag, error, size and mark, and the planned action text. That guards the folder-descriptor path against the whole-path one. Two spot checks keep the comparison from passing on an empty result: a missing file is unreadable and an ordinary one is readable.

Finally, cancelling right after a start must end `isRunning` at once. After `waitForThreads` and a pass of the event loop, no batch and no `finished` may arrive. That is the same promise the single thread gave, now held for every thread. The test needs the headers for `RecodeBatch` and the worker, and builds its planner from a batch with the source charset set to auto.